The startup shim declares its own copy of msvcrt's FILE layout and a set of stdio and string imports so it can reach stderr and read files. Much of that surface now appears unused. It should be trimmed to what the program still calls. This keeps the hand-written CRT declarations small and avoids depending on msvcrt's internal FILE layout.

Right now the header area defines a private `struct _iobuf` that mirrors msvcrt.dll's FILE so that `__iob_func()[2]` lands on stderr. It also imports `fopen`, `fclose`, `fputs`, `fprintf`, `fread` and `strncmp`. I believe the code that needed file reading and error output to stderr is being removed or moved elsewhere. If so, these declarations become dead weight, and the copied struct layout is a fragile dependency on a CRT detail. I keep `printf`, `sprintf`, `strcmp`, `strlen`, `__getmainargs`, `malloc`, `free` and `exit`, which still appear to be used, along with the `main` prototype.

I still need to check that nothing in this file, or in code compiled with it, still uses `stderr`, `FILE` or the dropped functions. A leftover call would either fail to compile or fall back to an implicit declaration with the wrong linkage. If errors that used to go to stderr now need reporting, they probably go through `printf` instead, and a check should confirm that output. Building the program and running it with ordinary arguments, plus a case that used to print an error, should confirm the link succeeds and the behaviour matches.